Three things about the map get in the way when editing missions.

With the Start Pt 1 lock on, pressing a Start 1 point should not grab it. It should select that flight group, and the same press should still be able to take one of that group's other points lying under the cursor.

When several craft sit at the same spot, their name labels are drawn on top of each other and can't be read. They should stack one line apart, lowest flight group on top, and the craft themselves should stay where they are.

In briefing mode, craft should appear as icons, never wireframes, at their briefing point.

Today `hitTest` walks the drawn flight groups in index order and returns the first point within the pick radius. Start 1 is always in range and is checked first. With the lock on, a press near a Start 1 therefore always lands on Start 1, and any waypoint of that group sitting right next to it can't be reached. I'll pull the per-group point search out into a helper that can begin at a given point. `hitTest` keeps its behaviour through that helper. A new `pickAt` then handles the lock case: when the first hit is a locked Start 1, it reports the flight group as locked and searches only that group's remaining points from Start1 + 1. It deliberately does not fall through to the next flight group. The press is about the group the user locked onto, and jumping to a neighbour would be surprising. Whether the caller that handles presses should switch to `pickAt` still needs a look.

For the stacked labels, the scene code needs to know how tall a line of text is. That depends on the GUI font, so `MapState` gains a `lineHeight` that the painter fills from the map font's metrics. The scene layer stays free of Qt. I'll compute the shifts for all flight groups at once, since stacking depends on every other craft, not just one. `buildMarks` then takes a per-group label shift and moves only the label, never the craft position. Craft join a stack when they are within a small pixel tolerance of the stack's first craft, so near-identical positions also stack. Stacking only makes sense when names are drawn, so with names off every shift is zero.

Briefing mode forces icons, so the effective wireframe settings have to combine the stored options with the view's briefing flag. A `Craft` mark also needs to say whether it is a wireframe, so the painter doesn't have to guess. In briefing mode the craft is drawn at its briefing point. Visibility therefore has to be tested at that point rather than always at Start 1, which is why `isVisible` grows a point parameter that defaults to Start 1 for existing callers.

The painter must compute the label shifts once per frame and pass each group's shift into `paintFlightGroup`. It must also set `lineHeight` from the font.

Tests should cover the following. For the lock: without it, the press hits Start 1. With it, the press reports the locked group and its waypoint, and when that waypoint is moved away there is no hit at all, even though another group's Start 1 is close by. For stacking: the shifts come out as 0, 12 and 26 when three craft share a spot, the current flight group is included, the label moves while the craft stays put, and the shifts are all zero with names off. For briefing: a craft type that is always a wireframe is drawn as an icon, at its briefing point, even when Start 1 is far off screen.